The workbench keeps its current regime as a free-form string, so every check spread across the window, printing and tests compares text like "Edit" or "AdvRed". A typo silently becomes a regime that never matches. I want the regime to be a closed set that the compiler checks, with the status panel still showing the same words.

Right now Workbench::ModeWord is a std::string that starts as "Edit". RunCommand, EditCommand and SolveCommand set and test it by text, and so do the key handler, the mouse handlers, the action guards, Options(), the print command and the tests. The values in use are probably just Edit, Run, Bank, ToEdit, AdvRed and File. I'll turn them into an enum class with one comment per regime. I'll keep the member name ModeWord so the change at each call site stays a simple swap of literal for enumerator. Renaming it everywhere would add churn for no real gain.

The status panel still needs text, so I'll add RegimeWord() that maps each value back to its old string. UpdateModePanel keeps showing "Editor" for AdvRed. Tests that compared against strings, including the QString conversion in the main-window test, have to compare against enumerators. Those tests should check that Run is reached after Solve, that Edit returns after Undo and after opening a file, and that a failed compile goes through ToEdit back to Edit.